The chapter practice clock runs on frame time, not on the fixed simulation steps. The climb's own clock counts steps, so a chapter time can come out different from a climb over the same stretch, and it can depend on frame rate or hitches. Chapter times should be counted in fixed steps, like the climb's. A chapter record should only change with how the player actually plays. Pausing, the summit screen and reading the help should still stop the clock. Deaths and the chapter-done end card should behave as they do now.

Right now `ChapterPractice::frame` does all the clock work after each frame's update. When the state isn't paused, summit or help-reading, it calls `clock.advance(dt)`, or `clock.start()` on the landing while playing. It counts a death on the entry into `StateDead` and checks for the goal: on ground, in the `goal` level, while playing. The cause of the mismatch is simply that `dt` is wall-frame time while the simulation moves in fixed steps.

I'll move the clock, death counting, goal check and `lastState` bookkeeping into a new `step(Game&)`. `Game::stepScene` calls it after `summit->step`, and it uses `clock.advanceSteps(1)` the way the climb counts. Paused and summit states probably don't run `stepScene`, so only the help-reading case needs an explicit early return there; I should check that against `Game`. If paused steps ever do run, they would tick the clock. `frame` keeps the end-card countdown, still gated by the same state checks, and keeps driving `chapterCards`. The early return for help also skips updating `lastState`, which seems fine because the state is `StatePlaying` then. I also need to update the header comment on `frame`. Because `lastState` is now set only on steps, a death that begins and ends between steps could be missed, but since state changes come from steps, probably not.

A test should step a practice chapter for a known number of steps and check that the seconds equal that count times the step length, whatever the frame `dt`. It should check that showing help freezes the clock, that deaths count once per death, and that reaching the goal records the time and sets the end card.